The picture surface is dropping its one-size-fits-all "place text inside" helper and the keep-inside flag. Labels will instead carry an anchor and a slide direction, and a label whose anchor lies off the picture will not be drawn. PrintNearby still depends on the old helper. Its texts must keep their current behaviour: each candidate spot is moved in just enough to lie whole inside the picture, wherever it would stand, and the text is never dropped for standing off the picture.

PrintNearby starts from the requested point moved inside the picture. It then tries rings of steps along each axis, moving each candidate inside again. It takes the first spot that is either already drawn there or can be reserved. If no spot works, it prints at the moved-in start. All three moves go through PlaceInside, and the new header no longer has it. The only placement left on the surface is probably PlaceLabel, which takes a LabelAnchor and returns an optional. It gives no place when the anchor falls outside the picture on the axis its slide names; DrawnText::AnchorInside suggests this check.

The usage in SideLabelTop indicates that PlaceLabel still clamps y at the top and bottom edges for an AlongLevel anchor. So I can rebuild the old behaviour with a small local helper. I give it an AlongLevel anchor at the text's x and at the vertical middle of the scale, ScaleTop plus half of ScaleHeight. For AlongLevel only the y of the anchor is judged, and the middle always lies inside, so the anchor never causes the text to be refused. I still fall back to the unmoved point through value_or rather than assume PlaceLabel can never return nothing. I won't set the surface's text kind here, because these texts are not labels in that sense.

The three call sites change in the same way. Tests should check that a PrintNearby text asked for past each edge comes back moved fully inside. They should also check that a start point far outside the picture, vertically or sideways, still prints rather than being left out. The ring search should still find a free spot next to an occupied one, as before.